Some source lines run past the project's line-length limit, such as the printf in this benchmark that reports the "go N steps" timing. Every file should match what the formatter produces, so reviews of formatting stay clean and later edits do not carry unrelated whitespace noise.

In this benchmark's main, one std::printf call holds the format string, the iterations argument and the summed Run("go ... steps") + Run("wait_for_solver") expression on a single line. That line is longer than the column limit the other test files are being brought to. The fix is whitespace only. The break goes after the iterations argument, and the continuation lines up under the opening parenthesis, the same way the formatter wraps calls elsewhere.

Behaviour must not change. That means the same argument order, the same evaluation of both Run calls summed into one value, and the same output text. I will not restructure anything, for example by pulling the sum into a local variable, because that would go beyond a pure reformat. No new test is needed. The benchmark only has to build and print exactly what it printed before. Other files in the same pass get the same treatment, including include ordering and wrapped initializer lists, and those should probably be run through the formatter as well to confirm they are clean.